Several source files of the regd simulator no longer match the project's formatting rules. Lines run past the column limit, initializer tables are misaligned, and one-line switch cases break the style. The struct that holds a signal node's settings (access, element type, components, group size, rate, generator, length and test hooks) is called `SignalSpec`, and locals such as `spec` carry the same short name, which reads like a file or standard rather than what it is. I want the code formatted consistently and this type, with its variables, given a clearer name. Behaviour and error messages must not change.

The loader's `Signal` function reads a node's "signal" object. It checks the keys against `c_signalKeys`, fills a heap-allocated `SignalSpec` through a local called `spec`, adds the attribute children (access type, group size, component count and names, component type, atom size) and finally moves `spec` into `node.m_signal`. The dispatcher's `Fill` takes a `const SignalSpec&`, and `RegNode` declares `std::unique_ptr<SignalSpec> m_signal`. The struct describes how a signal produces its data, and its own comment says so. "Spec" is ambiguous, so I am renaming it to `SignalDescription` and renaming the locals and parameters to `description`. Everything that names the type has to move together: the struct in the header, the `m_signal` member, `Fill` and its comment in the dispatcher, and the loader. Any other uses of `SignalSpec` elsewhere in the project still need a search so the build doesn't break on a stray reference.

The other half of the work is formatting. Many lines in the loader run over the column limit: the reserved-name `Fail` for `c_diagnosticsName`, the `m_where` assignment in `Node`, the system-exception check in the hooks parser, the sine-period check in `MakeGenerator`, the simulation generator assignment, the `names_as` check, and the ramp `position` expression in `Generator::Sample`. The `c_elementTypes`, `c_nodeKeys`, `c_hookKeys` and `c_signalKeys` initializers are aligned by hand inconsistently. In the dispatcher, `WithSignalType` packs each case onto one line, and the `SignalType` template header is too long. In the registry, the `Refuse` calls for out-of-range positions, the `ISTD_TRACE` lines, the lambda passed to `ElementsFromSamples` and the loop in `ToPath` need the same treatment. I will let the formatter decide the layout rather than wrap by hand, so the result stays stable the next time it runs.

I am doing the rename and the reformat together on purpose. The rename makes many `Signal` lines longer, and some, for example the `add(c_accessType, ...)` call, then need rewrapping anyway. Renaming first and formatting separately would touch the same lines twice. I am keeping the name `m_signal` and the JSON key "signal": the key is user-facing configuration, and the member name already describes its role well enough.

None of this may change behaviour. The element type table keeps the same names, codes and sizes: double 1/8 down to int8 10/1. The key sets keep exactly the same members, just laid out differently. The default values stay as they are: access "push", element "double", group size 64, rate 10.0, cancel code -5, delay bound 600000. Every `Fail` message must keep its text character for character when it is split across lines. That includes "the name ... is reserved for regd's diagnostic nodes" and "signal: names_as is \"array\" or \"string\"", because tests or users may match on them. In the ramp case, the condition `m_period >= 1.0` and the modulo stay untouched; only the line break moves.

The struct's field comments get realigned too, but the field types and initial values have to remain the same. `Components()` still returns the size of `m_components`, so the atom size attribute stays `Components() * type->size`.

For testing, the existing loader tests should pass unchanged. That shows the rename did not alter the signal children or their values. A check worth pinning down is that a signal node with `names_as` "string" still produces a single comma-joined component-names string. Another is that invalid configurations such as an unknown element type, an empty component list or a group size of 0 still fail with the same messages. Running the formatter once more over the touched files should produce no further changes.